The validation layer, where the field critics live, currently includes the store's field definitions so it can register the critics that a field's line names with CHECK. That means the critics depend on the store, and the layering runs the wrong way. The critics should stay independent of the field definitions. The joining of the two, both the one-field consistency rules and the full list of critics by name including the CHECK ones, should happen in the layer above that sees both. Behaviour must not change: every CHECK field still gets exactly one rule, and every critic can still be found by name.

Today fieldchecks.h sits in validation under paveno::validation and pulls in store/fields.h. The critics' table uses its paraCadaVerificado and Verificacao to append CHECK critics in todas(), and that list backs criticas() and encontraCritica(). The consistency side, this file, also uses validation::Verificacao, validation::verifica and validation::paraCadaVerificado to build verificaCampo, umCampo and comVerificacoes. So the only reason validation sees the store is this header. If I move it into consistency and switch its namespace to paveno::consistency, the critics no longer need the field definitions at all.

In this file I swap the include for consistency/fieldchecks.h and drop the validation:: qualifiers, since the names are now in the enclosing namespace. That also means umCampo's requires clause gets re-indented. The critics' table keeps only what is written by hand, exposed as writtenCritics(). The CHECK registration and the case-insensitive lookup by name move up into a catalogue on the consistency side, probably criticcatalogue.h, because that is the lowest layer that sees both the definitions and the critics. The command-line companion and the tests that called criticas() or encontraCritica() will need to point at that catalogue, and I still need to look for every such caller. Leaving a forwarding header in validation would just keep the wrong dependency alive, so I won't.

The test that checks each CHECK field's rule appears exactly once in the rule list now refers to consistency::paraCadaVerificado and consistency::Verificacao. It should keep failing if any family has no CHECK field. I'd also like a test that confirms the catalogue still skips a CHECK critic whose name, compared case-insensitively, is already in the written table, and that name lookup still finds both kinds of critic.